In the file browser, the size column has a fixed width of two half-menu widths. Large file sizes such as "104857616" do not fit in it and get cut off or crowd the date column, so the user cannot read them. The size column should grow to fit its widest size, taking the space from the name column, and the size header should follow it. When every size already fits, the columns should stay where they are now. The date column should not move.

Right now layout_filepane_body places browser_size_head at w − 5T with a fixed width of 2T, and the date head at w − 3T. The name header and name column probably get a matching right margin somewhere so that the name ends where size begins. The row labels are assumed to follow the same fixed split. The width of a size label's text is never checked, so a long byte count overflows a 2T cell. Nothing takes its measure from the content.

My plan is to compute an extra width E from the row labels. Each row has five labels and size is the third, so I look at every fifth label starting at index 2 and take the largest text_width plus left and right padding. E is that widest value minus 2T, clamped at 0. I also cap it at w − 7T so the name column keeps at least the type column's width. The size head then starts at w − 5T − E and is 2T + E wide. The name head and name column get a right margin of 5T + E. I prefer this to shrinking the font or eliding the digits, because a size has to stay readable. The date column is left at w − 3T. sort_marker_position takes size_extra so that the markers for keys 1 and 2 shift with the column. Its callers need updating, and the row layout in layout_file_browser_list has to use the same E.

The test lists a folder twice. The first listing has only small sizes, where the width must equal 2T. The second has a 9-digit size, where the width must equal the widest padded text. For each row, name must end where size starts, size must end at the date column at w − 3T, and the size head must match the row cells. The name head's margin_right must equal w minus size.x.